Syncing a folder onto a FAT volume does not converge. After a sync, running compare again reports files as different when they were just copied. One reason is that under Wine the rename that puts each copy in place gives the file the current time instead of the source's. Another is that FAT keeps times only to two seconds. A user who syncs to a USB stick or SD card expects a second compare to find nothing left to do. There should be an end-to-end check that, through the window, sync then compare against a real FAT volume comes out clean.

The pieces under this already exist at a lower level. The copy code has a keepSourceTime step that sets the source's last-write time back after the rename, and it now passes the access time along too, since FAT through FUSE ignores a last-write time set alone. Matching counts whole-second times as one where either side keeps times to two seconds. What I still need is a test that drives the whole flow from the window against a real FAT mount. Only that shows copy, time restore and compare agree with each other. So I'm adding a window-level test next to the existing WindowPasses tests, using the FatVolume helper (fusefat, reached through Z:). It skips with the helper's reason when no mount is available, so machines without FUSE still pass.

The test builds a left tree with nested folders, setting each source to kTime plus an even number of seconds. The FAT volume is one Wine reports as NTFS, so matching treats its times exactly. Even seconds are something FAT keeps exactly, so this test checks the rename fix and not the two-second rounding. The rounding is covered separately in the FatTimes cases. I also put a stale.txt with other content on the FAT root first, so the test covers both replacing a file and creating a new one.

Then, through the GUI, I set the roots, compare, and expect three folders plus five files. I click the sync button (按钮2) and pump until the pass finishes. Every left row should show "ok", and a deep file should have the right content. A second compare must leave both lists empty. The messages should read compare done, copy done, nothing to copy, and the window must close cleanly. This file now needs the fat_volume.h include.